The transport's oversized-reply check is only loosely tested. The chunked-flood test lets the server's written count reach the limit plus the largest kernel receive buffer, and that allowance can itself exceed the limit. So the test would miss a client that takes far more than the limit off the connection. Nothing covers the case where the main thread is held up, for example while a long list is laid out, and Qt's network thread keeps reading. We want to know that what the process takes off the connection stays close to the limit, whenever the stall happens and however long it lasts.

Today the flood test counts bytes on the server side. It compares `bodyBytesWritten` with the limit plus `kernelBuffers()`, and that allowance comes from the largest figure in tcp_rmem, or 6 MB when the figure cannot be read. The check is weak because everything the kernel can hold between the two ends is forgiven. If that amount is larger than the reply limit, a client that reads well past the limit still passes. What the test should measure is what the client process actually took off the socket, with the kernel's queues left out.

The flood server is changing to report exactly that, through `bytesTaken`. It probably subtracts the server's unsent send queue and the client's unread receive queue, read from the kernel's connection table, from what was written. Because the kernel's share is no longer in the figure, the bound can be tight. I will use the limit plus an eighth of it, and report the figure in KB, since megabytes are too coarse at that scale. The image downloader's flood test makes the same switch, and the comments in both tests that describe the old written-plus-buffers reasoning need rewording to say the count excludes the kernel's buffers.

The gap in coverage is a stalled main thread. Qt's network thread goes on reading into the reply's read buffer whether or not the owner has looked at it. A test where the owner keeps up therefore says nothing about what happens during a pause. I will add a test that sleeps the main thread for a second from inside a `downloadProgress` handler. It does this once, guarded by a flag so later progress signals do not sleep again. The test has two cases. In the first the stall happens as the body starts, so the threshold is 0. In the second it happens once half the limit has arrived, which checks that the room left shrinks as bytes come in and is not fixed at what it was at the start. Both cases share one `FloodServer` and advance a connection index, as the existing test does. Each case is wrapped in `SCOPED_TRACE` so a failure names the case.

The assertions are these. The handler actually ran, so `heldUp` must be true, or the case proves nothing. Exactly one failure is reported, and its kind is `TooLarge`. The connection closes within five seconds. Taken bytes stay under the limit plus an eighth. The failure message also prints the written count, so that a failure shows how much sat in kernel queues. The comment beside the bound records the rough overshoot expected if the read buffer keeps its starting room or is not bounded at all. That contrast is what the halfway case is meant to catch. `QThread` has to be included for the sleep.

I still need to confirm that the transport side really limits the read buffer to the room left under the limit. If it does not, this test should fail, and that failure is the point of the test. The figure also depends on the kernel's table listing loopback IPv4 connections. I should check what `bytesTaken` returns when an end is not listed, so that the test cannot pass by silently under-counting.